Today the system catalogue file holds every write in memory, edits over earlier bytes included, until a buffer fills, Flush is called or the object is released. A single user edit can therefore sit unwritten after its operation has finished and be lost if the process dies. Holding writes back should happen only during a scan or copy filling a new CD, where it pays off. Every other write should reach the file as soon as it is made.

At present WriteAt in the system catalogue file returns `!BuffersFull() || Flush()`. Appends and patches below diskLength_ therefore wait in pending_ and patches_ until the buffers fill, Flush runs, or the object is released. That is good for an append run writing many unreachable records. For a one-off edit it is wrong, because the edit can still be only in memory when the user's operation is done. I am adding a batch depth counter. BeginBatch increments it. EndBatch decrements it, but never below zero, and flushes when it reaches zero. WriteAt holds a write only when batchDepth_ > 0 and the buffers are not full; otherwise it flushes at once. Nesting matters because an append run could overlap another batch, so only the outermost end should flush. The interface gets no-op defaults so test doubles keep working. I also keep the flush ordering and the crash-safety comment intact.

On the caller side, classDir opens a batch in SetAppendStart and closes it on commit, when the directory reopens files, and in its destructor, so a stopped scan cannot leave the batch open forever. The existing buffered-write test now has to wrap its writes in a batch. It should check that the bytes on disk still differ inside the batch and match after EndBatch. A test that a write outside any batch shows up on disk immediately would be worth adding.